Saving a chart as PNG or SVG writes to whatever path the save dialog returns. If the user picks the open catalogue file, or another database file, the image silently replaces it and the data is lost. Chart saving should follow the same rule the other outputs (exports, PDF listings, printing to a file) are getting. It must never write over the catalogue or a database, and it may replace an ordinary existing file only when the user has agreed. When a save is refused, the user should get a clear explanation rather than a generic write error or a destroyed catalogue.

Today `guardarGraficoPng` and `guardarGraficoSvg` each open a `QSaveFile` on the given path, paint into it and commit. Any failure ends up in `*error` from `errorString()`. `MarcoGrafico::guardar` sanitises the title into a file name and asks for a path through `pedirArchivoGuardar`. It returns only when that path is empty, otherwise it writes straight away. If the write fails, it shows `ui::critical` with the path and the system's message. Nothing looks at what the path points to. `QSaveFile` guarantees that no half-written file is left behind, but it will happily atomically replace a catalogue or database with a PNG.

The same gap exists in the exporter, the CLI export, the PDF report writer and print-to-file. So I want one shared answer, not a check pasted into the chart panel. The shared piece is `ArchivoSalida` from `catalogue_db/SalidaSegura.h`. It keeps the write-then-put-in-place behaviour. It also takes a `reemplazar` flag that says whether an ordinary existing file may be replaced. Alongside it there is `ui::salidaPermitida` for the up-front check with the user. I could instead compare the chosen path against the open catalogue's path before writing. But that misses other databases and any other file that is never to be written over. It would also differ from what the exporter and reports do. In the two chart functions I swap `QSaveFile` for `ArchivoSalida`, `open` for `abrir` and `commit` for `confirmar`. I keep the same `errorString()` reporting and add the `reemplazar` parameter to both.

In `guardar`, I call `ui::salidaPermitida` right after the dialog and return when it refuses, since it tells the user itself. Once that has passed, I pass `reemplazar` as true. By then replacing an ordinary file has either been agreed to in the dialog or checked by that call. Asking a second time would be noise.

There is a window between that check and the actual write. The path could become something that must never be overwritten, which is the case the exporter's comment mentions. The writer then refuses by throwing `OperacionRechazada`. So I wrap the save in a try block and catch that exception. I pass the caught exception to `ui::rechazo` together with the same failure text. The failure text is now built once as `fallo` and shared by the plain `ui::critical` path and the refusal path, so both name the path in the same words. I only catch `OperacionRechazada` here. Any other exception keeps travelling up as it does now.

The signatures change, so every other caller of `guardarGraficoPng` and `guardarGraficoSvg` needs a look: tests, and anything else that saves charts. I also need to check whether the header gives `reemplazar` a default. A non-interactive caller should probably pass false, so it never replaces an existing file without being asked. The `QSaveFile` include goes away, and `SalidaSegura.h` comes in.

Tests should pin down a few cases. Saving a chart onto the catalogue's own path, or onto another database file, must leave that file byte-for-byte unchanged and report a refusal rather than an I/O error. Saving to a new path must work for both PNG and SVG. An existing ordinary file should be replaced when `reemplazar` is true, and left alone with a failure when it is false. Through the panel, `g_rutaPrueba` probably lets a test feed the path to `guardar` without the dialog, so the refusal path can be checked end to end.